The explanatory comment at the top of frmAusgabe::HauptbereichAnpassen no longer matches how the main area is sized. It speaks only of "the grid in front" and says the evaluation grid "hugs" its ranked rows. Future readers need an accurate description so they do not misjudge the layout logic when changing it.

HauptbereichAnpassen reads the full size of both grids, MSFlexGrid1 and MSFlexGrid2, through GanzeGroesse. It also works out a minimum height from the frame width and MindestZeilen rows of MSFlexGrid2. The current comment frames this as showing only the grid in front. It also says the evaluation grid hugs its ranked rows, which suggests the grid's own area ends at the last row. Both ideas probably mislead. The sizing considers either grid. Below the evaluation grid's last ranked row, the window itself shows through rather than a snug grid frame.

I am rewording the comment only, not the logic. It should say that each grid is shown whole where the screen allows: the diagnosis grid with all essences, the evaluation grid with its ranked rows and the window visible beneath them. Where the screen's available area is smaller, the grid keeps its header row in view and scrolls. That part is unchanged. No behaviour changes, so no test is needed.